The ten-year journal that the journal store benchmarks use is built privately inside one benchmark file, with its first day fixed at 1 January 2014. Other benchmarks cannot reuse it. I want that same journal available to any benchmark, starting from a day the caller chooses, so costs can be measured on identical data. One likely cost is a save that now reloads the journal from the store first.

Right now the journal benchmark has a local `TenYears()` builder and its own `kTenYears` constant. The builder logs every day for 3650 days: flow in the first five days of each 28, a shifted symptom pair, a mood, an own symptom every fifth day, and a note that carries Greek alphas on every other day. The start day is hard-coded inside the builder. `CalendarPage::SaveJournal` now diffs against `LoadJournal(store_, user_)` on each save rather than against a cached copy. That probably makes the ten-year case worth timing from a second place. Copying the builder would let the two versions drift apart. The shared bench header already holds `LongHistory` in `lunaret::bench`, so the builder belongs there.

The header gets an inline `TenYearsJournal(DayNumber first)`, which lets a caller line the journal up with its own history. `kTenYears` becomes an inline constexpr so that every translation unit that includes the header shares one `kTenYears`. The header needs `<string>` and `journal_day.h`. I still need to confirm that `Journal` is reachable through those includes. The journal benchmark then includes the header, brings in `kTenYears` with a using-declaration, and passes `DayNumberOf(2014, 1, 1)`, so its data stays exactly the same. `BM_SaveOneChangedDay` still picks the middle day from `begin()->first + kTenYears / 2`. A check should pin down that the journal has 3650 entries starting at `first`, with unchanged contents.